The marker hit-testing header also declares the report handlers for a picture double click and for asteroid or deep-sky label clicks. That ties pure geometry to the whole application state. Callers that only need hit-testing should not have to pull in App and its form model.

Right now this header includes state/app.h. Besides markerHit and firstMarkerHit, it declares Picture1_DblClick, aster_lbl_Click and deepobj_lbl_Click. All three take an App& and reach into the form's working state to produce reports. The hit-test functions only need OverlayItem and Int16, so I want the header to depend on state/controls.h and state/working_state.h instead of the whole App. The same split is being made for star picking, the pointer readout, the magnifier and the suggestion line. In each case the event handlers move out and the pure helpers stay.

I'm not just forward-declaring App here, because that would keep the handlers bound to the helpers. The three report handlers still need a home with their declarations and comments kept as they are: the asteroid wins over the star on a double click, and an index runs 0..500 with loopI taking it for deep-sky objects. Their definitions should probably move out of this unit too. Every file that calls these handlers will need its include updated. Tests should still cover firstMarkerHit's cut of count to the markers that exist and its 0 return when nothing is hit. The test file should build without App.